When the LiveKit signalling server sends garbage instead of proper join answers, or sends malformed messages mid-session, connecting or running a room may hang forever or make events up. The client should give a clear, non-empty error when joining fails, and once joined it should either skip the bad message or end the room. Closing must always finish.

The fake LiveKit server in this test suite can already add participants and tracks, refuse tokens, and drop the socket without a goodbye. I need it to also emit undecodable signalling, both in reply to a join and at an arbitrary moment after joining. That is probably a mode on fake_livekit::Server with three settings: garbage instead of joins, garbage now, and stop sending garbage. Where the engine has no decode-error path, I expect a parse failure either blocks try_connect or is passed on as something that looks like an event. The join side needs a proper error, so I should check that a decode failure there surfaces through try_connect's error with a message.

For the test, I won't force one behaviour after the join. Skipping the bad frame and giving up the room are both acceptable. What it must pin down has three parts. try_connect fails with a non-empty message. After a fresh, good join, the malformed frame never produces a phantom TrackSubscribed within a bounded wait (5s). close returns.